When a DVD import file has two rows that land on the same DVD already in the collection, the import planner accepts both. One row matches by title and the other by bar code, and both get skipped or updated. In Update mode the second update silently overwrites the first. The first row to reach a collection DVD should win. A later row that reaches the same DVD should be marked unusable and name the earlier line.

There is a second problem. When an update finds a DVD by its bar code and gives it the row's new title, the old title should become free for a later row to add as a new DVD.

Today PlanDvds finds `match` in the collection by title or bar code. It then adds Update or Skip with `*match` and keeps nothing. So two file rows that resolve to the same existing DVD both pass. The repeat checks through fileTitles and fileCodes only catch rows whose title or bar code literally repeats within the file. They miss two different rows that meet at one collection DVD, such as one by title and one by bar code. I'll keep a hash `claimed`, keyed by TitleKey of the matched existing title and holding the first row's line. A later hit becomes Unusable with "it is \"X\" of the collection, as line N is."

In Update mode, a row matched by bar code whose title differs renames that DVD. I remove its old key from byTitle so later rows no longer see it. A later row with the old title then becomes an Add. It also stops being ambiguous: line 5 in the fixture was "Heat" plus "Solaris", and after line 4 renames "Heat" it now just updates "Solaris". This depends on byTitle being a mutable lookup inside this function, which I should confirm.

The Action::Update comment should note the rename. The tests need updating: line 10 becomes unusable, the counts change to 2 skips and 7 unusable, and the rename case needs pinning.